Error reports in this file pass a bare line number (116) to S_ConsoleLocation in the unknown-kind branch of FreeByKind. Nothing says what that number means, and it is easy to change by accident. Give it a meaningful name in this file, consistent with the other call sites across the engine, without changing what gets printed.

When FreeByKind meets a record whose kind is neither the deleter-handled kinds nor anything else it knows, it calls S_ConsoleLocation(116, "LUA_StateMemFreeAll", ".\\LUA_state") and then prints "mem???". The 116 is a fixed location tag reported to the console, not the current source line. So I keep that exact value and don't switch to __LINE__, which would change the reported location whenever the file is edited. Other files are moving their literal and __LINE__ tags to named constants in the same way, and this call should match them.

I'll add a constexpr int kLineFreeKind = 116 in its own anonymous namespace at the top of the file, ahead of the existing namespace that holds StateStack. Then I'll use it at the call site. The value, function name, file tag and message text all stay the same, so the output is byte-identical. Any test only needs to check that the unknown-kind path still reports location 116 alongside "LUA_StateMemFreeAll".